Setting up the schema on a new or partial database file writes each table statement on its own. A first start therefore syncs the disk once per statement. Worse, when a file is refused afterwards because a table is still missing (for example, its name is taken by a view), the tables the schema rules recreated or emptied stay changed. Schema setup should be all-or-nothing and cost one sync.

Today createTables first reads every table's state and returns false if any state is Unknown, so nothing is dropped on a guess. It then destructures the states and runs the create statements directly on the connection, and each statement commits by itself. If a later step fails, or the file still lacks a table, earlier drops and creates have already happened. When a new tb_config is made, for instance, the tables below it get emptied even though the file is then refused. I want one transaction around the whole shape. When no table is Missing, I return true right away and open no transaction. Otherwise I begin one, run the statements, check allTablesPresent inside it, and commit. If any of those steps fails, I roll back, set configCreated back to false, and return false. If the transaction cannot even begin, I return false.

To keep the rollback in one place, I move the statements into a static helper that takes the states array by reference. The array size becomes a class constant with a static_assert tying it to tableNames. The header comment on createTables must also mention a failed commit. Whether the caller still runs its own allTablesPresent check needs a look. Tests should cover three things: a fresh file gets every table and reports configCreated; a file where a view holds a table's name is refused, its existing rows survive, and configCreated is false; a complete file is left untouched.